When someone chooses folders on the drives page, a folder that is a symbolic link, or one reached through a link, is accepted like any other. A scan never follows links, so that entry sits in the list and its Scan does nothing, with no hint why. Such folders should be refused when chosen, and the user should be told which paths were turned away and why, in one dialog that names each link. The other folders chosen at the same time should still be added. This applies on platforms where links can be made with POSIX calls.

Right now the drives page takes whatever paths the folder chooser returns and lists each one once, in the system's letter case. Nothing checks whether a path is itself a symbolic link or goes through one. The scanner never follows links, so a folder like base/link or base/link/sub becomes an entry that scans nothing. The fix belongs where chosen folders are accepted. Each path is checked for a link in its components, and the page refuses it there instead of letting a dead entry in.

I could leave the entry in place and report a problem when Scan runs. I would rather refuse at the point of choosing. Then the list only ever holds folders that can actually be scanned, and the user gets the explanation while they still know what they picked. The refusal should gather every rejected path into one TAppDialog rather than opening a dialog per path. The header reads "This folder cannot be added". Each refused path is followed on the next line by its reason, and the entries are separated by a blank line. The reason names the link itself, not the full chosen path. For base/link/sub that means naming base/link, because the link is what the user has to replace. The wording is "… is a symbolic link, and a scan never follows links: add the folder it leads to instead."

There are edge cases. The real target folder must still be accepted when it is chosen in the same batch, and only it should appear in the list. Comparisons must use canonical paths, since the scratch folder itself may sit under a link, as on macOS with /tmp. The reason text has to use the native path form. How the page reports refusals, and whether other callers add folders through the same path, still needs a look.

The test builds base/real/sub and a directory symlink named link that points at real. It then chooses link, real and link/sub. A zero-delay timer catches the modal dialog, reads the header and the body label, and closes the dialog. The test pins down that exactly one item remains, that it is real, and the exact header and body text. It is skipped on Windows, where the link is not made with these calls.